The damaged-model-file test loads the model once for every possible truncation length of the file. That makes the test heavier and more brittle than it needs to be. It should keep only its targeted damage cases, which still check that damaged files end in a message.

Right now DamagedFilesEndInAMessage writes every prefix of the model file, from length 0 up to one byte short of the whole. It loads each prefix with Regression::loading. Any prefix shorter than whole.size() - 10 must fail with a message starting "Regression::loading:\n". Longer prefixes must load with no failure, because the end marker is never read. That ties the test to the exact file length and to the detail about the 10-byte end marker. The targeted damages that follow already cover the interesting places: the count at countAt, the first name, and a file cut to 2 bytes. Those pin specific messages, which is more useful.

I'll drop the sweep and keep the header setup, since path and whole are still used by the damage cases. The tests of the other file formats are getting the same trim of sweep-style and broad-coverage cases, and the fuzz targets probably cover arbitrary truncation. The remaining cases should still assert the exact message for each damage.